Several test and benchmark programs each carry their own copy of two things: the search for the busiest built-in line (the kelo whose line offers the most kelos) and the code that switches Qt to the offscreen platform when no display is set. Each copy works out a kelo's line through a different helper, so they can drift apart and end up measuring or showing different lines. I want one shared definition of both, used everywhere. This diagram benchmark should also hand the diagram its data source explicitly, as the windows now do, without changing what it measures or reports.

In this benchmark, EnsureApplication sets QT_QPA_PLATFORM to "offscreen" when it is empty and then creates the QGuiApplication. FindBusiestLine keeps a static BusiestLine and treats keloCount > 0 as "already computed". It walks every kelo in MakeBuiltInSource({}), builds its line with TripDiagramLineOfKelo, and counts the kelos in MakeBuiltInSource(codes). Because the comparison is strictly greater, the first kelo reaching the maximum wins ties. The Fixture passes number and codes to diagram.Create, and BM_BuildScene reports keloCount and codes.size() as counters. The screenshot test, the random-walk test and the Qt bench support each repeat this loop with LineOfKelo, LineOf or KeloLineOf, and the offscreen switch is copied into several main functions.

I'll have all of them use one shared test-support header that provides the headless-platform call and a cached busiest-line record holding the number, the line's stop codes and the kelo count. I'll keep the current semantics: strict comparison so the first maximum wins, counting through a source narrowed to the line, and computing only once. That way the counters here and the screenshot test's keloCount >= 12 check keep their meaning. I'm choosing a record over a helper that returns only the number because this benchmark needs the codes and the count as well, and recomputing them at each call site is the duplication I'm trying to remove. Diagram creation now also takes a source, so I pass MakeBuiltInSource(line.line), which mirrors how the trip diagram form tests build the form's source. Once nothing here uses TripDiagramLineOfKelo, its include goes. Whether that helper is still used elsewhere needs a look.

The "kelos" and "stops" counters should come out the same as before. A check worth having is that the shared record's count equals the kelos offered by a source built from its own line, and that the busiest number's line matches its schedule.